The EventQueue test where a push waits while the queue is full, and closing ends the wait, fails now and then on a slow or loaded machine. The pusher thread simply has not got far enough yet. The test should stay reliable under load and still catch a push that goes through when it should wait.

Right now `settled_at` polls in 10 ms steps at most 20 times, and it keeps going only while `pushed < count + 1`. It is really waiting to see whether one push too many happens. On a quiet machine it spends the whole budget and returns `count`. On a busy one the pusher thread may not even have reached `count` in that short window, so `EXPECT_EQ(settled_at(2), 2)` sees a smaller number and fails. The wait is bounded by the wrong thing.

I want two separate phases. First I wait generously for the expected pushes, with the loop running while `pushed < count` and up to 1000 iterations. On the normal path it exits as soon as they land, so this costs nothing. Then I sleep a fixed 50 ms so that a wrong extra push has a chance to show up before I read the counter. The extra-push check can never be proven by waiting. A short grace period is the usual trade-off.

The existing expectations ("the third waits for room" and the later ones) keep their meaning. A comment should state this intent.